The KCM sources are formatted inconsistently with the project's current clang-format settings. Constructor initializer lists are broken onto one line per member, and empty or one-line function bodies are spread over several lines. Reformat the code so it matches the configured style. No behaviour should change.

Right now the OrbisKCModule constructor puts each initializer on its own line with a leading comma: the KCModule base, m_componentName, m_messages and m_state. The empty hooks access, change, chooseModule and unchooseModule each take three lines. The same layout shows up in the SSH module and in the test page. Its long SSHOption brace lists are one item per line, and its string concatenation breaks before the plus. That reads as formatting from an older style config. Running clang-format over the tree with the current config is the right fix, because editing by hand would drift again.

This is a whitespace-only change, so the initializer order, the connect in the constructor body, and every function body stay the same. I still need to check that the formatter leaves the i18n string literal intact and does not reorder any includes. No new test is needed. The existing test page, which counts accessCalls and changeCalls, should still build and pass unchanged.